Each applet's parameter rows restate facts the applet already knows elsewhere: the Camera Link pixel-clock kind and the size of its lookup table. These are written by hand as a template argument and a literal such as 256 or 4096, and repeated in comments. When an applet's hardware shape changes, the parameter table can quietly drift from it. The rows should take these facts from a single description of the applet, so the two cannot disagree.

Today this colour line-scan applet builds its rows with board_rows::cameraLinkRows<PixelClocks::Port>(500) and board_rows::colourLutRows(256). The header comment repeats "table of 256 entries." Sibling applets do the same thing with their own values: ChipsXY for the medium cameras, and 4096 for the gray and Bayer tables. Nothing ties these numbers to the applet's actual shape, so a wrong clock kind or LUT size compiles fine and only shows up at runtime.

I want each applet to own a shape object, kShape. It comes from a per-applet header, elsquin_shape.h here, and the rows ask it for pixelClocks() and lutEntries(). Because pixelClocks() feeds a template parameter and both accessors feed the constexpr kRows, both accessors have to be constexpr. I considered a shared table keyed by applet, but a per-applet header keeps the fact next to the applet and matches how the layout headers already work. The camera format and geometry numbers stay inline, since this change is only about clocks and LUT size. I'm dropping the entry count from the comment so it can't go stale.

A test should check, for each applet, that the row count and LUT rows produced from kShape match what the literals gave before. That means the port clock and 256 entries here, and ChipsXY or 4096 where the other applets had them.